The hex edit dialog test is flaky. Typed keys sometimes never reach the dialog, because it may not have focus yet and the globally focused widget can be something else or nothing. The test should deliver keys the way a real user would and pass reliably.

The test helper waits for the modal HexEditDialog, stops the watcher, clicks the cell at row 0, column 1 of the grid, and then sends each character with QTest::keyClick to QApplication::focusWidget(). If the dialog window is not active yet, focusWidget() can be null or can point to a widget outside the dialog. The keystrokes then go nowhere useful, or keyClick gets a null widget. Either way, "Save Changes" saves unchanged data and the test fails at random.

First I wait with QTest::qWaitForWindowActive(dialog) so focus can settle. I discard its result, because on some platforms activation may never be reported. Then, for each key, I check the focused widget. I use it only if dialog->isAncestorOf() confirms it is inside the dialog; otherwise I send the key to the grid. Reading focus again on every key matters because the first key may open an in-cell editor that takes focus. A test should confirm the typed bytes reach the saved data.